The benchmark harness can only report timings: every figure is measured by running its baseline and our functions and printing best microseconds. Some figures we want to compare, such as memory use, are not times. The harness should print such figures beside the timed ones, in the same table with the same ratio column.

Today main walks BenchFigures(), skips names that do not contain the filter string, and calls BestMicroseconds for each side with its setup function, timed function and Runs. It then prints name, ours, baseline and ours/base, with 0.0 when base is not positive. Nothing lets a figure hand over numbers it computed itself. The obvious alternative is to abuse the timed functions to smuggle values out, which is misleading. Instead, TBenchFigure gets an optional callable that returns a pair of doubles. When the callable is set, main takes both values from it and skips timing; otherwise it behaves as before.

Since the callable defaults to empty, existing figures need no change. I unpack the pair with std::tie, so the file needs <tuple>. The header also needs <utility> for std::pair. A figure that reports a baseline of zero still prints a ratio of 0.0, because of the existing guard. A test should check two things. A figure with the callable prints exactly its two values and never runs Ours or Baseline. A figure without it is still timed.